Right now, mistakes in the text templates passed to the `fill` and `fill_pair` helpers only show up at runtime. A placeholder count that does not match the values throws an error or produces wrong text. The templates should be checked against their values when the code is built. The zip-size fields on the update plan should also get English names, so they match the rest of the code. Both should land together.

Today `commun::fill` and `fill_pair` take a `std::string_view` and wrap it in `fmt::runtime`. That means no template is checked at compile time. Once the template parameter becomes `fmt::format_string<const Args&...>`, every caller has to pass a constant expression. In `transfer_line`, the call `commun::fill(french ? " · {} restantes" : " · {} left", duration(left))` builds its template from a ternary. As written, that probably no longer compiles. I will move the choice outside the call, so that each branch calls `fill` with its own literal. The same problem appears wherever `fill(commun::pick(...), ...)` is used. Those sites, the free-space line in the game card and the log line in the failure details, should switch to `pick(fill_pair(...))`, which keeps both literals visible to the checker. Any other runtime-chosen templates elsewhere still need a search before this lands.

Renaming `taille_zip_connue` to `zip_size_known` and `taille_zip` to `zip_size` in `UpdatePlan` touches `status_content` in two branches, `space_needed_for_first_installation`, and the test helpers that build plans. The meaning stays the same, so the existing tests for the size suffixes, the "to download" line and the space-needed table should keep passing unchanged. The transfer-line tests already cover French and English for remaining time. Adding `SCOPED_TRACE` to their loops makes any failing case easy to identify.